Exporting a small drawing that sits far from the origin to a metafile distorts it. Its points fall outside the device coordinate range, so the converted output no longer matches the drawing. Such drawings should keep their shape and proportions when exported.

GetOutputGrid picks grid.scale from the box, kGridLimit and kGridFineSide, which probably measures the extent about the drawing's centre. Right after that, WriteMetafileFile sets originX and originY to 0, so y turns over about the page top and x stays near its real frame. A drawing a few units wide at x around 1e6 therefore gets a fine scale meant for its small size. Multiplied by its distance from the origin, that scale pushes coordinates past the device limit.

Rather than reworking GetOutputGrid, I will check the reach about the real origin: the larger of the absolute min and max x, and top − bottom for y. I halve grid.scale while that reach times the scale exceeds kGridLimit, stopping at 1. The hairline is computed afterwards, so it follows the adjusted scale. A test should export a 5×3 line at x = 1e6 and read the converter's points. It should check that there are exactly two, dx is at least 5, and the slope stays near 0.6.